With --timestamps-in, the stream scanner never checks pictures against the timeline's plan. A picture that cannot be shown at its timestamp therefore goes through unrefused. So does a timestamp file whose picture count differs from the stream's. The scanner should refuse such streams, and it should report the timeline's own explanation of why. Without that check, the output has wrong timing and the user gets no warning.

Right now HandlePictureHeader fills in the picture's fields, bumps pictureCount and calls BeginPicture. FinishStream calls FinishPictures and, for undo jobs, JudgeUndo. None of these looks at the Job's timeline, even though Job now carries a Timeline pointer for --timestamps-in. There is also a new Refusal::kTimestamps, and DescribeRefusal returns the timeline's refusal text for it. The scanner needs to raise it.

The plan is worked out as the stream asks for it. The question is whether the picture that leaves the next one too far from its time can be shown. That only becomes known once the next picture is shown, so I ask TimelineRefuses with shownCount after each picture header, following BeginPicture. Then I ask once more at the end of the stream. That catches the last picture, whose "next" may lie past the stream's end, and a display number that was guessed. I will put this in a small helper, RefuseUntimelyPictures, so both call sites share it. The helper does nothing when there is no timeline, and it never overwrites an earlier refusal, so the first reason found wins. After that final check, FinishStream also asks TimelineRefusesCount with shownCount, which catches timestamps written for a different number of pictures.

I cast shownCount to int64_t because the timeline works in signed counts. Later I should check that shownCount already includes the current picture at the point BeginPicture returns. Tests should pin down a picture refused mid-stream, the last picture refused only at finish, a count mismatch, and a stream without a timeline staying as it is.